The EMF, WMF and CGM writers each carry an identical copy of the thick-line handling: the line width, join, cap and miter-limit setters, the outline collector, the fill callback, and the flush of the line in progress. Any fix to how thick lines become filled outlines has to be made three times and can drift apart. These writers should share one implementation and behave exactly as they do today.

Today EmfDevice, WmfDevice and CgmDevice each derive from Device and each hold their own WideLines wide_. Each has its own fillWide() that forwards outline pieces to fillPolygon. Each has a lineWidth(w) that first ends the current line, then sets the width to w * zanglb.xscf when w > 1.5 and to 0 otherwise, so the one-unit thin line stays a polyline. Each has a writePath() that flushes wide_ and then its own path buffer. The only part that really differs is how the thin path is flushed: EMF and WMF go through polyline(), CGM through writePolyline.

I'll add a base class next to WideLines, deriving from Device, that owns wide_, the four setters, lineWidth, fillWide and a non-virtual writePath, with a pure virtual writeThinPath for each format's polyline. The calls to writePath inside each device keep resolving to the same logic, so move/draw/flush/colour need no edits. The shared header now needs device.h and the .cc needs core/state.h for zanglb. The opening comment in the WideLines file should also name EMF. Tests should pin the output at widths just under and just over 1.5 and check that a width change ends the pending line, in all three formats.